Once a comparison has generated its scripts, the app shows nothing but a message box. It lists the script count and up to 30 summary lines, then drops the user back on the main window. The user cannot review, rename, or run the scripts. The flow after a comparison should open the real next step instead. When deletions call for the rename dialog, that dialog should open. Otherwise the script window should open. Whichever one opens should take the place of the main window until the user goes back to it. The run's "ignore data loss" choice must carry through, so review and execution honour it.

At present StartScriptReview discards both databases. It builds a text from the script list, with a " Scripts generated" header, an optional "(Rename-Dialog requested)" note, and at most 30 SummaryLine entries followed by "...". It shows that text through AppPrompt().Tell and then calls mainWindow->ShowAgain() straight away. The rename dialog and the script window exist now, so this placeholder has to go. The function should build a comparison session from db1 and db2 and hand it, with the scripts, to frmRename or frmScripts. The session also needs the run's IgnoreDataLoss option. The current signature does not carry it, so I add an ignoreDataLoss parameter, update the header, and pass runOptions.IgnoreDataLoss from both call sites in frmStart::ParametersReady.

Both windows need the same setup. They share the main window's progress window and AppPrompt(), and they get the difference viewer from GetDifferenceViewer(false). I parent each one to mainWindow and do not run it modally. Coming back to the main window should happen when the window signals ReturnedToMainWindow, which I connect to ShowAgain, and no longer at once. For the rename dialog I only call Load(). The dialog probably decides for itself whether it shows up or moves on to the script window. The script window gets Load() followed by show(). I still need to check that frmRename really makes itself visible and that both windows hide the main window as the comment says. In the RenameDialog branch the caller already hides the main window first.

The GUI test has to change to match. After the options step only the "ATTENTION … delete Tables" prompt should be left, with no second summary text. A visible frmRename should exist while the main window is hidden. Closing the rename dialog should make the main window visible again, which proves the return signal is connected.